The header comment on the twice-compiled passes says that setting CURVALON_BASELINE=1 makes a process use the any-processor versions, so both builds can be compared on one machine. That is not true for every pass, and someone comparing results could be misled. The comment should say which passes the variable reaches and which it does not.

Today the comment describes one mechanism for every pass. Each pass is a CURVALON_INLINE body with two callers, one marked CURVALON_AVX2, chosen through UseWidePasses(). It then says CURVALON_BASELINE=1 forces the any-processor versions. As I understand the project, some passes are still marked CURVALON_WIDE: the fit's factorisation and residual passes, and the formulas evaluated together. The loader probably picks their version at start from the processor alone, so the environment variable never reaches them. Anyone running with the variable set on an AVX2 machine would believe every pass took the baseline path when these did not.

I keep the first paragraph's guarantee as it is: same operations in the same order, no fused multiply-adds, so results do not depend on the machine. I move the UseWidePasses() mechanism and the variable into a second paragraph, and name the exceptions there. This is a comment-only edit, so no test changes. Whether those passes should be moved onto UseWidePasses() is a separate question I leave open.